The test suites and benchmarks each carry their own copy of the code that turns a VaskAdapter's scans into comparable text, or that totals the peaks it reads back. The mzXML and mzML tests each have a private adapterSummary, and the two already differ in which header fields they print and in how they handle peaks that fail to read. Several benchmarks loop over getScanPeaks by hand to count peaks and sum values. I want one shared way to summarise an adapter so these checks agree and stay in step as the readers change.

Today the mzXML adapter test defines adapterSummary in an anonymous namespace. It prints the scan count, then for each scan a long row of ScanHeaderStruct fields (seqNum through filePosition, including totIonCurrent, basePeakMZ, collisionEnergy, lowMZ/highMZ and scanType) and every peak value at precision 17. Its only user is GzipFilesGiveTheSameRecords, which checks that a plain file and its gzip copy read the same. The mzML test has a near-twin that prints fewer fields and catches std::runtime_error from getScanPeaks, printing the message instead. Now that mzML arrays like MS-Numpress-then-zlib and mixed extra arrays are read rather than rejected, that catch is no longer needed for those cases, and the two copies have no reason to differ.

So I am moving the summary into a shared support header, tests/support/AdapterSummary.hpp, in kavro::testsupport. It takes a PeakDetail argument so callers say how much of the peak data goes into the text. The gzip tests need PeakDetail::EveryValue to keep their full comparison. The same header also provides peakTotals, which returns a PeakTotals with a peak count, an m/z sum and an intensity sum. That replaces the hand loops in the benchmarks. I would rather have one helper with an explicit detail level than keep two local functions that slowly drift apart.

In this file the change is small. I include the header, drop the local namespace, add using declarations for adapterSummary and PeakDetail, and pass EveryValue at the gzip comparison. The shared summary should still cover at least the header fields the mzXML copy printed, so that this test loses none of its strength; I still need to confirm that. The gzip test itself should keep requiring identical text from the plain and the compressed reads.